The solver routines (the sampling walk, dSolve's Newton iteration and sSolve's iteration) run to completion with no way for the host to stop them. A long or runaway solve can hold the caller for as long as it runs. The host should be able to interrupt a solve that is taking too long, the same way it can interrupt other evaluation work.

Today Walk loops for the full `rounds`, sampling `magnitude` twice per round. dSolve loops for up to kMostSteps Newton steps, and sSolve runs up to max(iterations, 1) steps. None of these loops ever yields to anyone. The common header gains an inline Tick that counts steps down and calls the progress handler every period steps, throwing Interruption when the handler says stop. Parsing, integration and matrix rows are being counted the same way. A solve loop therefore stays blind unless it ticks. I put one Tick at the head of each iteration, before any work, so that even a first step can be refused.

Ticking once per loop step rather than inside `magnitude` keeps the count to one per Newton step or walk round. That matches Tick's own definition, although the evaluations inside still tick through the parser. When the handler is absent, the cost is a single null check.

Unwinding from an interruption here must leave nothing half-set. These loops hold only locals, and the parser state is restored by ParseScope. Tests should install a handler that stops after N steps and check for -20 from a dSolve that would otherwise loop.